Writing a BMP frame to disk currently builds the entire encoded file in memory first and then writes that buffer out. Frame files are written by the thousand, so each one pays for a full-size allocation and a second copy of every pixel row just to produce bytes that are already sitting in the bitmap. I want BMP files written straight from the bitmap's rows, with no whole-file intermediate buffer. The bytes on disk must be identical to what the in-memory encoder produces. Write failures must behave as they do today.

Today EncodeBmp does everything in one pass. It allocates a vector sized for the 14-byte file header, the 40-byte info header and the whole image. It fills in the headers through a raw pointer, then memcpys each row into its bottom-up position. WriteBmpFile just calls EncodeBmp and hands the result to WriteFileBytes. So every file written costs an image-sized allocation, plus a copy of rows that already exist contiguously in the Bitmap24. For one-off encodes that is fine. For long frame sequences it is pure overhead, because the only parts that have to be built are the 54 header bytes.

My plan is to pull header construction into its own helper, BmpHeader, in an anonymous namespace. It returns a fixed std::array of kFileHeaderSize + kInfoHeaderSize bytes. The file size field becomes header size plus ByteSize, and the offset field is the header size, the same values as before. EncodeBmp then starts its vector from that header, reserves the rest, and appends rows from Height()-1 down to 0. That keeps the bottom-up order without index arithmetic. WriteBmpFile builds a list of spans instead: the header first, then each row in the same bottom-up order, each of Stride() bytes. That list goes to the file layer.

The file layer needs a way to write several pieces as one file. Making WriteBmpFile call open/write per row would scatter low-level error handling into the BMP code. Calling write once per row would also mean thousands of syscalls per frame. Instead I'll add WriteFilePieces to the file I/O module and make WriteFileBytes a single-piece call into it, so the create, unlink-on-failure and close handling lives in one place. It gathers the pieces into an iovec list, skipping empty spans, and calls writev in batches of at most IOV_MAX entries. writev can return short. After each call I step over fully written entries and advance into a partially written one, and EINTR retries as before. A zero return still maps to ENOSPC. The header include needs span. The implementation needs sys/uio.h and climits.

The edge cases to watch: a bitmap with zero height gives just the header piece. A row stride that includes padding must be written whole, which is why I use Stride() rather than Width()*3, matching what the memcpy copied. A partial write landing exactly on a piece boundary must not leave a zero-length entry as the current one. The step-over loop consumes while the remaining count is at least the entry length, which handles that.

The test should pin byte-for-byte equivalence. In the existing round-trip test, which is parameterized over sizes, write the bitmap with WriteBmpFile into a scratch directory, read it back with ReadFileBytes, and compare it to the EncodeBmp output. That checks the header fields and the row order at once across several sizes. Strides that need padding are probably covered if the size set includes widths not divisible by four; that is worth confirming.